When a write to the log or the prefix file is cut off, the file ends with text that has no line end. The startup repair and the code that appends lines each decide on their own what that text is: whole lines or the cut start of one. They can disagree. Both should follow one rule for each file.

Today `Reparer_Fin_Fichier` takes a predicate `entiere` and a `longueur`, and reads the bytes after the last CR or LF itself. When `longueur` is non-zero, it splits off chunks of that length while more than `longueur` bytes remain and each chunk passes the predicate. It then checks whether the remainder is a whole line. Appending (`Ajouter_Ligne_Separee`) has its own view of that tail. If the two differ, a tail the repair would keep as a QSO could be treated as a cut start by the append, or the reverse. I want one reader of the open end, `Lire_Fin_Ouverte`, that takes a rule pairing the predicate with the line length. Each file gets that rule once, from `Regle_Log()` and `Regle_Prefixe()`. The repair, the append and a new check that refuses station writes while a start is still left all use the same rule, so they cannot drift apart, and the repair only writes out what the reader returns.

Callers change with this. The repair wrapper passes the rule and reads `regle.longueur` for its "more than one QSO" message. `Ajout_Ligne_Log` passes `Regle_Log()`. The loop steps by `regle.longueur`, so for the prefix file, where the length is 0, the reader must report zero whole bytes, or the loop never ends. That needs a check. Tests should cover:
- several whole records joined without line ends, with a cut tail after them;
- a whole last prefix line with no line end;
- a cut start, where repair and append must agree;
- the prefix rule ending at once.